The service report has no customer or vehicle data (customer, plate, VIN, odometer reading), and it always ends with the full technical appendix. It also cannot warn when the settings block it shows came from another unit. A workshop needs these details on a printed protocol, the appendix should be optional, and that warning should appear.

Today ReportInput carries the workshop, the time, the tool version, the set-before bytes and name, the picture choice, the two images and the notes. Nothing describes the vehicle, nothing says whether the settings block belongs to this unit, and nothing lets the user leave out the appendix. The controller fills this struct from the answers in the report dialog, so the struct is the natural place for all three. The builder then reads from it and never asks the prompts itself. I am putting the four vehicle strings into a VehicleDetails value instead of loose QString members. The controller also stores that value per unit serial and year of manufacture, so the same type serves both the report and the storage.

The new fields need defaults that keep today's output where no caller sets them. So blockOfThisUnit defaults to true, which means no warning, and withAppendix defaults to true. An empty vehicle has to print dotted hand-write lines in the builder. A test should pin down three things. A false blockOfThisUnit must produce a warning. A false withAppendix must omit the appendix. A mileage that ends in a digit must get " km" appended.